The tills now keep selling when the TSE fails, storing an outage text such as "TSE ausgefallen: Fehler …" where a receipt's QR text would be. The DSFinV-K transactions_tse.csv does not handle this: such a receipt is read as if it carried a TSE signature. Cash-book movements that the TSE signed also get no row. The file should report outage receipts with empty TSE values and the outage and its cause as the TSE error note. It should also list the signed cash movements of each closing, so the export matches what the TSE recorded.

Today `transactionsTse` writes one row per receipt: the closing fields, the bon id from column 2, and then, if the stored QR text in column 3 is longer than 20 characters, the client, process type, transaction, counter, times and signature split out of it. An outage text like "TSE ausgefallen: Fehler tse_init:…" is well over 20 characters, so it would go through that QR split and produce nonsense fields. I'll move the field writing into a static `tseFields(Row&, QString)` that checks `TseOutage::isOutageCode` first. For an outage it writes seven empty fields, the trimmed code cut to `TseOutage::MaxCodeLength` as the error note, and a final empty field. Otherwise it keeps the existing QR parsing, and the "ohne TSE" case stays as it is. The helper needs a declaration in the header.

The same helper then serves cash movements. Before the receipt row, I take `closingMovements(q, 1)` and write a row for each movement whose TSE record is longer than 20 characters, using `m.bonId()` and its record. Movements that were never logged are skipped, because no TSE row claims them. They come first in their closing, as in the other files. I still need to check that this runs once per closing rather than once per receipt, or movements would repeat. Tests should cover three things: the outage note lands in the right column and is truncated, a signed movement produces a row, and an unlogged movement produces none.